Exporting a text full of time fields that show month and day names is slow. Each field's width is measured again from scratch, even when many fields share the same format, locale, font and spacing. Opening and exporting such a text should take about as long as one with plain digit fields, since large texts are common.

Today TKQTimeFormats::FieldWidth measures every field on its own. It takes the locale's date/time settings and sums the widths of the names under the font, the outline and CharSpace. Ten thousand fields that are alike therefore repeat the same expensive measurement ten thousand times. Glyph tables are already shared between fields that are alike, so this width measurement is probably what keeps the names case slower than digits.

I'll put the measuring in a private MeasureFieldWidth and keep a mutable hash of widths on the list. The key has to hold everything the width depends on: the format, the names' locale as DateTimeLocaleId gives it (so both the program's and the machine's locale count), the font, the outline and the spacing.

QFont equality ignores what the font actually sets, so the key's equality also compares resolveMask. Installed fonts can change underneath a font that was standing in for a missing one. So I'll record FontsGeneration() and clear the table when it moves, and also clear it once it reaches 1024 entries so it stays bounded.

A test should change each input in turn and check that the width both differs from the previous step and matches what a fresh list measures. The export cost test should bound the names case against the digits case.